The per-file JSON block in `printJson` is built as one long chained string concatenation. It is hard to read, awkward to edit, and makes a chain of temporary strings for every file. I want this block written so each output line is easy to see and change, while the JSON it emits stays exactly the same, byte for byte.

Right now each result becomes a single expression. It starts from `"{\n  \"uri\": " + jsonString(result.name)` and keeps adding the error and warning counts, the fixed info and hint fields, the messages array with its conditional closing bracket, the truncated flag and the tracks info, all before one `+=` into `out`. Each `+` in that chain makes a new temporary string. The two conditional pieces need parentheses to bind correctly, and the line breaks in the source do not line up with the line breaks in the output. That mismatch is probably why the block is fiddly to maintain, and long `operator+` chains like this can also set off some compiler warnings.

I'll split it into separate `out +=` statements that each append roughly one output line. That keeps the existing append-to-`out` style used for the separator just below, with no need for a stream or a format helper. The ternaries for the bracket and the truncated flag become their own appends, so the parentheses are no longer needed. The risky part is whitespace and commas. Each field must keep its `,\n` and its indentation, an empty messages array must still close as `]` on the same line, and a non-empty one must still close as `\n    ]`. A test should compare the full output against a fixed expected string for two cases: a file with no messages and not truncated, and one with messages and truncated.